Dates with a one-digit day or month, like "5/3/2020", are not stored as that date on the foundation authorities and representatives screens. The start, cease and mandate-expiry dates should be stored as the DDMMYYYY number of the real date (5032020), or 0 when empty or not a date. They should never be stored as some other number.

The foundation row builder turns the start and cease dates into numbers through a local fechaNumero. It trims the text, strips the separators with FechaSinBarras and takes leadingNumber of what is left. The representatives builder does the same thing inline for fechaVtoMandato. That only works when the day and month already have two digits. "5/3/2020" probably comes out as 532020 instead of 5032020, and text that is not a date can still produce whatever digits it begins with. Nothing in this path parses the date.

I'd rather not patch the digit-stripping. I'll add one shared helper next to LeoFecha and EscriboFecha. It reads the text as a QDate, writes a valid date as ddMMyyyy and returns 0 for anything else. Both builders will call it, and the local fechaNumero goes away. terminoMandato keeps leadingNumber, because it is not a date. FechaCtl should also pad one-digit parts when the field is read and when focus leaves it, so the screen shows "05/03/2020". Tests should type "5/3/2023" key by key and check that 5032023 is stored and that the field then shows the padded form.